The DICOM browser has two problems while background work runs. First, when a retrieved patient arrives and gets merged, the GUI thread freezes for as long as any PACS series retrieval still in progress takes, because merging waits on it. Second, the background dimension update writes each series' dimensions from a worker thread while the views are reading and showing those same series. The views may then see half-updated data, and they are not told that the row changed. Merging should never block on a running retrieval. Dimension results should reach the series only on the GUI thread, with the views refreshed.

Today processPatientsFromMainthread starts by calling m_retrievalFutures.clear(). Those futures come from std::async, and destroying one whose task is still running blocks until the task finishes. So every merge waits on any PACS retrieval that is still under way. A silent or slow server can stall the event loop for the whole timeout. I don't want to detach or move the futures elsewhere. I would rather keep the ones still running and erase only those that report ready with a zero-timeout wait_for, using remove_if and erase. The running ones are then dropped on a later pass, once they have finished.

The dimension worker in updateSeriesDimensionsAsync calls s->updateDimensions(cache), which clears and refills s->dimensions on the worker thread while the model serves data() for those series on the GUI thread. That is a data race, and no dataChanged is emitted either. I will split Series into a const loadDimensions that returns the vector, and keep updateDimensions as a thin wrapper for the blocking path. The worker computes the vector, then queues a lambda onto the model's thread. The lambda assigns s->dimensions and, only if index(s) is still valid, emits dataChanged across the row's columns. If loading throws, the exception is logged as before, and an empty vector is posted in its place. That matches what updateDimensions left behind, because it had already cleared the vector.

The edge case is clear(). It stops the dimension update and deletes the patients, yet lambdas that were already queued still hold raw Series pointers. I will add an unsigned m_dimensionGeneration that is touched only on the GUI thread and bumped in clear() before the reset. The worker captures the value that was current when it started. Each queued lambda compares its captured value against the current one and returns early on a mismatch, so it never touches freed series. Whether other removal paths, such as remove(PacsSeriesProxy*), can free series while results are queued still needs a look.

Tests should pin down both points. The first: merge while a retrieval hangs against a server that never answers, and have a watchdog thread release the server if the call does not return. The assertion is that the watchdog never had to fire. The second: a cache gated by a promise, which shows that dimensions are stored on the GUI thread, appear only after the event loop runs, and come with dataChanged.